The benchmark's measure of the export window's opening, and of the DVD tab's first showing, decides the tab is ready when its Start button is enabled. That no longer holds. Start stays enabled while the menu button's picture for this export is still on its way, and a press is taken and waits. So the timing can stop before the tab has its picture, and the reported tab time and heartbeat under-count the real work. The measurement should end only once the DVD tab has the picture and everything else Start waits for.

Right now exportWindowOpening switches the export window to its DVD tab through the "Export to DVD" action. It then polls by finding the QPushButton named dvdStartBurnBtn under vExportDVD() and counts the tab as shown once that button is enabled. The tab's Step (wall seconds, processor seconds, longest heartbeat gap) is taken at that moment. Start is now kept enabled while the picture is still being prepared, because a press is accepted and waits. Its enabled state says nothing about readiness anymore, so the check probably passes almost at once and the tab part comes out too short.

The honest signal is the DVD tab's own controller, not a widget state. I'll reach it through the program's ExportWindows, giving it a wCtrlExportDVD() accessor next to wCtrlExport(). The accessor calls wCtrlExport() first, so the tab exists before it is returned, because the two are made together. The readiness test becomes !isPreparing() on that controller. Using the controller means I no longer need a child lookup by object name, or the QPushButton include, and the bench includes the DVD window-controller header instead. I still need to check that isPreparing() is already true before the first poll after the switch. If it only turns true a little later, the loop could see "not preparing" too early. The switch happens before the check in the same pass, so this probably holds, but it needs a look.

The comments at the top of the file and on exportWindowOpening need rewording. They should say the tab part runs until the picture is in, and whatever else Start waits for, rather than "until Start". A test should confirm that the tab Step ends after the picture has arrived, not as soon as the button is enabled.